Today, when a file opens with the wrong text encoding, the only option is to live with garbled text. Users want to reopen the active window's file in an encoding they choose, with a prompt first if they have unsaved edits. They also want to be told which encoding a file was read in.

The document-file handler already reads files, checks them against the disk with checkOnDisk, and saves with SaveDocument and SaveDocumentAs. When the guessed encoding is wrong, though, the user has no way to ask for a different one. I am adding reopenIn(TextEncoding), which reads the active window's file again in the chosen encoding and asks before dropping unsaved changes. It returns bool, so the caller can tell a cancel or a failed read from a success. The other route would be a general reload flag, but an explicit encoding argument fits better with a picker that the user drives.

I am also adding a private tellEncoding(path, ReadResult) that reports the encoding a read produced. The main window gains an EncodingPanel member, which is probably what shows that encoding and lets the user pick one. Edge cases are an untitled document with no path, a file that is gone from disk, and a refused prompt, which must leave the text as it is. Tests should check that a modified document is kept when the user cancels, and that the reopened text matches the requested encoding.